Text that comes from outside the program, such as file names shown in the copy-progress dialog or names the server sends that appear in admin page labels, must always show as literal text and never be read as markup. Today each place handles this in its own way. Some places rely on a global filter that only covers tooltips and message boxes, so other labels can slip through. Every label should display its text as plain text, by one shared rule.

In ShellFileProgressDialog::Update, the dialog builds its own QLabel, sets Qt::PlainText on it, and hands it to the QProgressDialog. The comment says the name is shown as it stands. That is right, but it is a one-off. Other labels, like the offline banner in kestAdminPageBase and the note in the bulk-load report window, are plain QLabels built with their text in the constructor. The app-wide polish filter only forces PlainText on tooltips and on a QMessageBox's "qt_msgbox_label". A label is polished before it first shows, so before its text is laid out, and the filter can set its format then.

I'll add one helper in PlainToolkitTexts that creates the label, sets PlainText, and only then sets the text. The progress dialog and the other sites will use it. I'll also widen the filter to cover every QLabel, so the QMessageBox include and the name check can go. A test should show that a name containing markup stays literal in each of these labels.